Several test files each carry their own private copy of the same helpers. There is a pseudo-terminal that stands in for a serial line, an event-pump loop, an NMEA sentence builder and a UDP sender with a free-port picker. The copies have already drifted apart: one pseudo-terminal asserts on a failed write while another silently returns, and one pump sleeps between rounds while another does not. I want each helper kept once in shared test support, with the CommApi tests, the serial-port tests and the UDP tests all using that one version. A fix or an improvement should then reach every test at once.

Right now the CommApi test file defines its own PseudoTerminal struct. It opens a pty pair with openpty and keeps both the master and slave descriptors, so the line never hangs up between the port's opens. It writes bytes to the master in a loop with ASSERT_GT on each write. Its Stty helper forks `stty -a` on the master side and returns the output with newlines and semicolons turned into spaces, padded with a space at each end, so HasFlag can search for " flag ". The serial-port test file has a near-duplicate of the same struct. That copy adds a Speed accessor and simply returns when a write fails, and alongside it the file carries its own PumpUntil/PumpFor and a checksummed Sentence builder. The UDP tests repeat PumpUntil, with no sleep in the loop, and also define FreePort and a Sender class. Because of all this, pty.h and sys/wait.h are included in two places, and the code is maintained twice.

The cause is simple growth: each test file needed a fake device and wrote its own. I move the pseudo-terminal into a shared testsupport/PseudoTerminal.h, and the pump, the NMEA builder and the UDP sender into their own headers beside it. The test files then include those headers. The shared PseudoTerminal has to keep what both callers rely on: the master/slave pair, a public `path` (SetUp still asserts it is non-empty), Send, Stty with the same padded output so HasFlag keeps working, and Speed for the serial tests.

The tests also reach into the struct in ways that should become methods. They set the port mapping with `AfxSetComPortDevice(n, pty.path.c_str())`, and the serial tests wrap that in an Assign helper. An AssignPort(n) method on the pseudo-terminal puts that in one place. ALineThatGoesFailsTheRead closes the master by hand and sets it to -1 so the destructor does not close it again. I turn that into CloseDevice(), and the destructor must then skip descriptors that are already -1, as the CommApi copy's guarded destructor does today. Otherwise it would double-close a number that may already have been reused. On the UDP side, FreePort becomes FreeUdpPort and Sender becomes UdpSender. Every call site, the Flood thread included, needs renaming, and each file's includes get trimmed of what it no longer uses directly.

There is one choice to make. The CommApi copy uses ASSERT_GT inside Send, while the serial copy quietly returns. A gtest ASSERT inside a void member only ends that helper, not the test, but it does record the failure. For a shared helper, reporting a failed write is the more useful behaviour, though whatever the shared header does should work in both suites. I also need to settle whether the shared pump sleeps between rounds; if it does, the UDP tests gain a small delay per round.

No behaviour under test changes, so the existing tests are the check. PortIsExclusiveUntilClosed still has to refuse the second open under COM12 after AssignPort(12). ALineThatGoesFailsTheRead still has to see ReadFile fail once CloseDevice runs. The stty-based flag tests and the serial speed tests must pass unchanged, and the UDP ordering and free-port tests must keep working with the renamed helpers.